When a tool window that has the keys is closed, the keys often do not come back to the terminal screen in the main frame. The program treats the brief moment in which none of its windows is active as if the user had gone to another program, so the frame is not activated and typing goes nowhere.

Separately, keys typed while the program is handing focus to a window are sometimes diverted into that window instead of the one the user is actually typing in.

Wanted: closing a window returns the keys to the screen, a window the user switches to counts as the one holding the keys, and keys stay where they are typed.

Today KeyFocus::toScreen always gives the screen the frame's focus. It only activates the frame when it is asked to take keys even from other programs, when one of our windows is active, or when a hand-over is pending in m_target. When the window holding the keys closes, QApplication::activeWindow() is null until the window manager gives the keys to another window. toScreen reads that gap as "the user is in another program" and returns early, so the frame never gets activated. The condition needs one more case: one of our windows with the keys has just closed.

I will time that with a QElapsedTimer member. The eventFilter restarts it on a Hide event of the active window, or of m_holder, since by the time Hide arrives the active window may already have changed. A Hide of some unrelated background window should not count, which is why it is limited to those two. toScreen then allows activation while the timer is valid and under a short grace period of half a second. That is long enough to cover the window manager's pause, and short enough that a genuine switch to another program shortly after is not overridden for long. An alternative would be to call toScreen with evenFromOtherPrograms from every close path, but that would scatter the decision across the windows. KeyFocus is meant to be the one place that decides where keys go.

The holder also goes stale. WindowActivate is only looked at for m_target, so a window the user clicks into is never recorded as holding the keys. I will record any activated top-level window as m_holder and clear m_holderFocus, but only when no hand-over is under way (m_target is null) and the window is not modal and not a Qt::Popup. Dialogs and popups are transient, and making them the holder would send keys back to them after they close. The early return for m_target stays as it is, deferring checkActivation until the activation has set the focus widget.

The key-relaying branch goes away. It sent key presses and releases to m_targetFocus and swallowed ShortcutOverride whenever a hand-over was pending and the keys landed outside the target window with no answer pending. That meant a user who had already moved to another window lost their typing to the pending target, and also lost that window's shortcuts. The re-asking of the window manager, using the last input timestamp, stays and is the real remedy for a slow window manager. With the relay gone, the isKey helper and the QKeyEvent include are unused; the filter only needs QInputEvent for timestamps. The header comment has to stop promising that keys are passed on. handingOver() existed for that behaviour, so I am removing it, and any callers still need a look.

A test should close a tool window that holds the keys and check that the frame becomes active with the screen focused. It should also activate a non-modal tool window by hand, close it, and expect the same. A third case should type into a window while a hand-over is pending and expect the keys to arrive in that window and its shortcuts to still fire. A last case should check that a modal dialog does not replace the recorded holder.